When the folder browser opens on a deeply nested path, the tree view often fails to keep the target folder selected and scrolled into view while the parent folders are still being read. The user ends up looking at the wrong place. The target should stay visible until loading settles.

Right now the class keeps an m_scrollTarget string and reacts through onDirectoryLoaded, which is probably wired to the model's directoryLoaded signal for each folder read along the path. Those notifications arrive one by one as each parent expands, and the view's layout may not be updated when each one comes in. So a scroll done right then gets lost, or is overridden by later expansions. Relying on per-directory callbacks ties scrolling to the timing of an asynchronous model I don't control.

I plan to replace that handler with keepTargetInView, driven by a QTimer member, m_scrollTimer. It keeps re-selecting and scrolling to m_scrollTarget while folders above it are read, and stops once the target is reached or loading ends. That is simpler than chasing each directoryLoaded call. Because the timer is held by value, the header needs QTimer fully included. I'm also pulling in QTreeView, likely for member use, and dropping the forward declarations for QTreeView and QWidget. The source file has to start, stop and connect the timer. It must also stop the timer safely if TreeWindow or TreeHost is destroyed, which the QPointer members guard against. A test should open a deep path and check that the target ends up selected and visible, and that the timer stops afterwards.